The picture drawer and the CLI's check for whether a picture is placed through a copy each keep their own copy of the direct-draw threshold and the stretch-budget formula. If one copy changes without the other, the CLI's prediction silently stops matching what the painter actually does. They should share one definition.

Today PicturePainter defines directDrawPixels as 16 million and computes the stretch budget inline. The budget is four times the device's pixels, at least 1 << 20, and capped at limits::maxOutputPixels. The CLI's placedThroughACopy repeats both the constant and the formula, with its own comment, so that it can predict whether a picture goes through a stretched copy. Nothing ties the two together, and a change in the painter would leave the CLI answering wrongly.

I'll move both into the picturelayout header, which both sides probably already include for the layout. The constant becomes inline constexpr there. The function takes a plain device pixel count, so the CLI can pass pixelsOf(size) and the painter can pass width times height from its device. PictureLayout.cpp now needs Limits.h, and the painter no longer does. I'll add <cstdint> to the header. A test should pin down the formula: the 1 << 20 floor for tiny devices, the four-times middle, and the maxOutputPixels cap.